The manifest file's entries come out in whatever order the in-memory map happens to iterate, so a committed manifest reshuffles between runs and produces noisy diffs. Writing it should give byte-identical text for the same entries, ordered by identifier.

Manifest::to_toml currently walks `entries` directly and emits one quoted-key table per entry in the map's iteration order. The header doc only promises "the map's order", and the comment I'm about to add says this order is not stable from run to run, so the same content can serialise differently. The container type itself probably has other users, so rather than changing it I collect pointers to the map's elements, sort them by key with plain std::string `<`, and then emit as before. Pointers avoid copying each ManifestEntry, and the rest of the formatting loop is left alone. Ordering is byte-wise, so uppercase sorts before lowercase and a prefix sorts before its extensions.

The header comment needs updating to say "identifier order". A test should insert the same identifiers in several rotated and reversed orders and check that the output is identical each time. It should also check that the headers come out as "B", "a::y", "a::y::must_q", "a::z", "b::x", "c", and that an empty manifest still gives empty text.